The fuzz harnesses are declared through a macro that hands each body a path, a data pointer and a size as loose names, and they repeat range checks with literal bounds. I want the legend harness to use the same plain entry point, one that takes the input as a single object, now that the shared fuzz support offers it. Its byte-sized result checks should read as such rather than as magic numbers. The point is that every harness reads alike and stays easy to maintain.

Today the legend harness is written as TERRIX_FUZZ_FILE(path, data, size). It opens the legend from path and loops i from -1 to min(GetLegendNum(), 100). Each GetLegendInfo result, once with out-structs and once with nulls, goes through CheckRange(..., -128, 127). The other harnesses are moving to FuzzOne(const fuzz::Input& in), which reads in.path, in.data and in.size. They also use CheckByte and CheckShort in place of literal ranges. This harness should follow them, or it will no longer fit the shared support. I use in.path for Open and CheckByte for both GetLegendInfo calls. I keep the loop bounds, the out-of-range indices at both ends and the null-pointer call, since those are what the harness exercises.

I drop the function-local using namespace and qualify the Terrix types, because the entry is now an ordinary function. The harness never wrote a file, so it needs no fuzz::File. What still needs a check is that CheckByte enforces the same -128 to 127 bounds CheckRange had, so the harness asserts nothing looser or stricter than before.